In the saying-loading tests, the expectation on Text1's text in TheKindIsSettledWhenTheFileIsOpened sits on one overlong line. It breaks the project's line-length formatting and is hard to read in review. It should be wrapped to fit, with the test's behaviour unchanged.

The test TheKindIsSettledWhenTheFileIsOpened removes the collection file, calls CommandVor_Click on the form, and then checks two things. One is panel1's text. The other is that Text1 holds the Abélard quote, with its \r\n line breaks and the tab-indented attribution. That second EXPECT_EQ puts the accessor call and the long literal on a single line, far wider than the surrounding assertions. It probably trips the formatter's column limit.

I only want to reflow it. I'll break after the first argument and align the string literal under it, which is how the formatter would lay it out. I considered splitting the literal into adjacent string pieces, but that risks changing the expected text by accident, and I would still need to check that the escapes join exactly the same way. Keeping the literal intact is simpler and can't alter it. Nothing else depends on this line, and the assertion itself stays the same, so the test still pins down the same text after CommandVor_Click.